Preparing a case from a large logger file is slower than it should be. The SHA-256 of the logger file, which goes into the case's record, is computed with a plain C++ implementation after the file has already been read and conditioned. For a file of 10^7 lines this is hundreds of megabytes of hashing sitting on the critical path. The digest should come much faster on processors that have hardware SHA support, and it should not hold up the rest of preparation. It must stay bit-for-bit identical on every machine, and the plain C++ path must stay testable.

Today `Sha256` processes input one 64-byte block at a time through `block`, a straightforward C++ implementation of the message schedule and the 64 rounds. `add` fills `buffer_`, calls `block` when it reaches 64 bytes, and then loops `block(p)` over the remaining whole blocks. `hex` pads and finishes with one or two more `block` calls. The `prepare` command calls `file_digest(a.logger)` only after the logger has been read and conditioned, so the full hashing cost is added to the run time.

The cost comes from doing the rounds in scalar code. On x86-64 with the SHA extensions, `sha256rnds2` does two rounds per instruction and `sha256msg1`/`msg2` expand the schedule, so the same work runs many times faster. I'll add `sha_blocks` under GCC/Clang on x86-64, compiled with a per-function `target("sha,sse4.1,ssse3")` attribute so the rest of the build keeps its baseline ISA. The rest of the binary doesn't need those features, and a whole-file flag would break older CPUs. A runtime check, `has_sha_extensions`, reads CPUID leaf 7 for SHA and leaf 1 for SSSE3 and SSE4.1, and its result is cached once in `kHardware`. The function takes a count of blocks rather than one block, so the ABEF/CDGH state shuffle is done once per call and the state stays in registers across a long run.

A new private `blocks(p, n)` dispatches between the two paths, and every former `block` call goes through it. `add` then hands all whole blocks to `blocks` at once and advances `p` by `n - n % 64`, keeping the remainder for `buffer_`. I have to get that arithmetic right: after the call, `n %= 64` is what `memcpy` copies. When `n / 64` is zero the hardware loop must simply do nothing, and the `for (; blocks > 0; ...)` loop handles that.

Inside the loop, the 16 groups of four rounds need the schedule updates placed exactly. `msg2` completes the next group's words from group 3 through 14, and `msg1` starts the one after from group 1 through 12. The byte-swap mask turns the big-endian message words around. State is loaded unaligned from `h_.data()` and stored back in A..H order, so `block` and `sha_blocks` can be mixed on one object.

I also want the portable path to stay reachable on hardware that has the extensions, or the tests would only ever cover one of the two. So the constructor takes a `portable` flag, default false and `explicit`, and it is stored in `portable_`. Separately, `prepare` starts the digest on a `std::jthread` before reading the calibration and the logger, and joins it just before building the record. A `bad_alloc` inside the thread resets the optional rather than escaping the thread, so the existing "cannot be read again for its SHA-256" error still fires. The lambda captures the name by value, so nothing it needs changes underneath it. Whether `file_digest` can throw other exception types still needs a look, because an escaping exception in a jthread would terminate the program.

Tests should hash the same inputs with `Sha256(true)` and `Sha256()` and compare the results, as well as comparing against known vectors. The inputs should cover the empty string, 55, 56, 63, 64 and 65 bytes, multi-block inputs, and inputs fed through `add` in odd chunk sizes that straddle the buffer boundary. On a machine without the extensions both paths are the portable one, so the comparison is trivial there, but the known vectors still hold.